The menu test fixtures for the difference-test window and the model-test window each carry their own copy of the same setup and teardown. That setup routes messages into a list, points the printer at a PDF in a temporary directory, accepts the print dialog, and shows the main form. The duplication means a fix or change to that harness has to be made in every copy. The fixtures should share one main-window test base so behaviour stays consistent and new menu tests stay short.

Today DiffTestMenu derives straight from ::testing::Test. Its SetUp installs a message sink that appends to messages, checks the QTemporaryDir is valid, and sets the shared QPrinter to PdfFormat writing report.pdf in that directory. It makes the print dialog sink return true, creates TForm1, shows it, and waits for it to be exposed. TearDown resets the form and clears both sinks. ModelTestMenu has the same code word for word. Only the helpers differ: openGrouped and the Ctrl+P keystroke here, openModelTest and editMenuEnabled there.

I'll move the harness into a common MainWindowTest base in its own header. That base keeps the members dir, pdf, form and messages under the same names, so the helpers and TEST_F bodies build unchanged. DiffTestMenu then derives from it and keeps only its own helpers. A macro or a free setup function would still leave each fixture declaring its own members, so a base fixture is the natural fit.

The ordering matters. The form must be destroyed before the sinks are cleared, and the base has to keep that order. The ASSERT_TRUE calls must stay inside SetUp so a failure aborts the test cleanly. This is a pure refactor, so no new test is needed. The existing menu tests should pass as before, and together they pin down the base's behaviour: reports still reach the PDF and messages are still captured.